When the PKCS#11 token module fails to load, the error only says that "the token module X cannot be loaded". The operator cannot tell whether the path is wrong, a dependency is missing, or the module loads but cannot read its own configuration. When no operator certificate is found, the tool also cannot say which tokens the module sees. The error should name the module and give the reason it failed to load. Callers should also be able to list the labels of the tokens present now, without logging in or asking for a PIN, so an operator knows what to fix.

Today, when PKCS11_CTX_load fails, the token layer drains the token errors, frees the context and sets a fixed message naming only the module path. libp11 keeps nothing useful about the cause. A wrong path, an unresolved dependency and a module whose C_Initialize fails all end up as the same sentence, so the operator has nothing to act on.

To recover a reason I can try the module myself with dlopen, using RTLD_NOW | RTLD_LOCAL, but only on the failure path. If the open fails, dlerror gives the dynamic loader's own explanation. I fall back to a plain phrase if dlerror returns null. If the open succeeds, I close the handle right away. In that case the file itself is fine, so the likely cause is that the module's initialisation failed, and I say so and point at the module's own configuration. This is a guess, not a certainty, but it is the only case left once the file opens. Trying to pull a reason out of libp11's error queue would not help, because those errors are drained and carry no loader detail. The message changes to "the PKCS#11 module … cannot be loaded: " followed by the reason. The operator-signature test expects that prefix on the line after the insert-certificate text, so the wording must stay in step with it.

Listing the present tokens reuses the layer's Refresh and PresentSlots under its mutex. PresentTokenLabels collects each slot's token label, using an empty string when the label is null, in slot order. It returns false when Refresh fails, and the reason stays as set by the loader path. Over that I expose QuarnPKICryptoListTokens through the C API. It rejects null arguments with QUARNPKI_INVALID_ARGUMENT and runs inside Guarded. It joins the labels with a line break after each one, sets count, and hands the text out through HandOutText. No session is opened and no PIN is asked. The application side then probably uses this list when describing what the module sees after a missing operator certificate.

A test should pin down three things: a bad module path yields the new prefix plus a loader reason; the list of an empty or absent token set comes back as a count of zero; and null arguments are rejected.